Only some subcommands (create, integrate, sample) go through the shared option tables. The others (rename, jad, set, unset, edit, list, test, extract, manifest) each parse their own arguments. Because of that, "parcelix help COMMAND" gives nothing useful for them, and their option handling and error messages are inconsistent. Every subcommand should be declared and parsed the same way, with its own help. rename, jad and set should also offer --json output.

Right now the command table holds two kinds of entry. Each has a CommandTable, or is nullptr plus an `own` function pointer. rename, jad, set, unset, edit, list, test, extract and manifest use the second form, and the header declares CmdList, CmdTest and the rest as taking the raw argument vector. RunCommandLine only answers "help COMMAND" through RunTable when `about->table` is non-null. For the self-parsing commands it falls back to the general usage text. The JSON for list and test is also hand-assembled, using a local JsonString escaper.

I want one path. Every entry gets a table that declares its options and arguments with CLI11 and hands a parsed options struct to a Run function: archive, batch or save options. Then the `own` field and the nullptr check in the help branch can go, and the public Cmd* declarations shrink to CmdSlashCommand and CmdSample. CmdSlashCommand stays because its first argument is the slash word, not a subcommand name. Patching help for each command separately would leave two parsers to maintain.

The archive code should switch to the shared Json helpers and ReportError. It must still keep the output valid JSON when text is not valid UTF-8, using PutText. Tests should check that help for each former self-parsing command prints its options. They should check --json on rename, jad and set, and that a missing ARCHIVE or PATH is reported as a usage error.